Several source and test files do not match the project's clang-format style, so a format check flags them and any edit to them drags in unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour. This includes the test that drives open, new, switch, close and undo in any order, with its tool list and mouse-move call. Hand-laid tables that read better as written should stay that way and be excluded from formatting.

The test that runs every order of open, new, switch, close and undo lists its tools in an array wrapped by hand. Its entries are not column-aligned the way the formatter lays out a braced initializer that spans several lines. The "move and release" step also breaks its `sendMouse` MouseMove call at a different point than the formatter does. The column limit the formatter uses allows more on the first line, so `Qt::NoButton` moves up and only the held-buttons argument wraps. None of this changes which tools are tried or which events are sent. It is purely a layout change.

I could hand-tweak only the lines a checker complains about. Running the formatter over the touched files is more dependable, and it keeps the layout matching whatever an editor produces on save. Elsewhere the same pass packs the tool-button table in ToolOperations into aligned pairs. It puts one-line switch cases on a single line, expands one-line helper bodies and small structs, and puts two spaces before trailing comments. Some case tables, such as the slider press cases and the divider drag cases, read better in their hand-laid rows. For those I add `clang-format off` and `on` markers rather than let them be reflowed.

The edge to watch is that reformatting must not change tokens, only whitespace. The ternary `pressed ? Qt::LeftButton : Qt::NoButton` and the release call after it have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.